Several toolbar tests repeat the same five-line setup: a bar of eight 90-pixel buttons, made to wrap, alone in its dock row, shown, then messages drained. The duplicated setup should be shared, so the tests read shorter and cannot drift apart in how they build that bar.

The HidingAndShowingLinksLaysTheBarAndItsDockOutAtOnce test builds its bar inline: MakeBar(Buttons(8, 90)), then SetMultiLine(true), SetOneOnRow(true), SetVisible(true) and DrainMessages(). The customizing-drag test ADropOnAToolbarsFreePartGoesAtItsEnd spells out the same sequence. I am moving it into one fixture helper, ShowWrappingBar, which returns the bar. Its comment records what the layout gives: six buttons in the first row and two in the second on the 640-pixel form, the geometry the assertions depend on. A fixture method fits better than a free function because MakeBar and Buttons are already fixture members.

This is behaviour-neutral. The helper must run the same calls in the same order and drain messages before it returns, so GetControl, the dock lookup and GetNonClientHeight(dsTop) see the same laid-out state as before. No new test is needed. The existing expectations, such as link 5's ItemRect in the drag test, must still pass unchanged.